The test suites check the same behaviours in several places. Public-call blocklisting and the daily public-event limit are tested in the front-layer fake-clock suite and again in the engine's event pipeline tests. This duplication slows the suite and makes changes noisier. Each behaviour should be covered once, at the layer that owns it, without losing any coverage.

FakeClockFrontTest has BlockListedEventsAndDailyLimitsApplyToPublicCalls. It sets max_public_events_per_day to 2 and blocks "blocked_one" through applyConfig. It then logs four events through APMAnalytics::logEventWithName and checks that the blocked event is refused with error code 11, "first" and "second" are stored, and "third" is refused with code 16. The limit and the code 16 refusal are already covered in EventPipelineTest by PublicDailyLimitRefusesAndReportsErrorSixteen, whose applyConfig also takes a blocked list. So blocklisting is probably exercised there too, but I still need to confirm that a pipeline test asserts the code 11 refusal.

I'm deleting the front-level test rather than trimming it. It only proves that front calls reach the engine's checks, and other front tests already exercise that path. I'm also merging overlapping engine and front tests into single tests. If the code 11 blocklist case has no engine-level assertion, that assertion has to move into an event pipeline test before this one goes.